Every node in the item tree is a separate heap allocation, and so is its name, its text and its child list. Large packs therefore cost many small allocations, take long to free, and are walked through scattered memory. I want each tree to hold its nodes, names and texts in memory it owns, to free it all at once, and to reuse the space that deletes, renames and new texts give up. Behaviour must not change. Nodes that leave a tree, by Delete or by a move into another tree, must still work after that tree is gone. Nodes that callers create with new must still attach to a tree.

Today a TTree keeps its children in a std::vector<TTree*> called Items, a raw Parent pointer and a std::string Name. A TXMLTreeItem also carries a std::u16string Text. The root keeps its file data in a unique_ptr, FRootData. CreateItem calls new for each node, and the destructor calls DestroyChildren, which tears the subtree down without recursion. Each of these is an allocation of its own. A pack with thousands of variables produces thousands of tiny allocations spread across the heap. Destroying the tree frees them one at a time, and a walk in order jumps all over memory.

My plan is to give each root an info record that owns blocks. Nodes, child arrays, texts and interned names are carved from those blocks, and the root's file data becomes an extension of that record. I considered a global pool allocator. I rejected it because a dropped tree would not actually release its memory. The cost of per-tree blocks is ownership: a node has to know which tree's blocks it sits in. It also has to hand space back to a free list when it is deleted, renamed or given a new text while the tree lives on. TTree gets class-level operator new and a destroying delete. A node that lives in blocks is then only destroyed, and its memory stays with the blocks, while caller-made nodes still go through the plain heap.

The hard edge cases come from nodes that leave a tree. After Delete, a detached node belongs to the caller. MoveItem carries a subtree into another tree. In both cases the source root's blocks must not simply vanish underneath those nodes. That means the source must keep its blocks alive for as long as such nodes exist, or copy them out. Texts bring a second trap. If GetText hands back a view into block memory, then SetText(own->GetText().substr(1, 8)) passes a view of the very text it is about to replace, so the new text has to be written before the old one is released. A copy made earlier into a std::u16string must also keep its value after a later SetText. Existing code that concatenates texts needs operator+ overloads so that expressions like GetText() + u"!" keep compiling.

Caller-made nodes passed to AddItem keep working. DeleteItem on one of them must delete it along with any children it picked up from the tree's blocks. The root info should probably record that heap nodes are present, so that a whole-tree teardown knows it must visit them instead of only dropping the blocks.

The engine's text accessors, AssignOwn, CreateItem and the root-data lookup all move onto the new access helpers. The tree's header documents the memory model so users know which nodes are theirs.

The tests need to pin down three things. First, a subtree moved out and a node detached with Delete keep their names and texts, non-ASCII ones included, after the source tree goes out of scope, and the moved subtree stays editable, including a rename through SetName. Second, a caller-made node accepts a text set from a view of its own text, an earlier copy keeps its old value, and deleting the node leaves an empty tree that still accepts new nodes. Third, space is really reused. I run a few warm-up rounds that create 200 variables, replace every text and delete the folder. I then take a mallinfo2 reading, run 100 more rounds and expect growth under 16 KiB. This ties the test to glibc's malloc.h, which I accept for now.